When the exam file can't be written in place, the candidate's run continues in a copy. Two programs of the same account can then each carry on separately. The program needs a per-account place for its own small files, such as a lock and a record of where it last went on. There should be no such place when the account has no home.

Today SystemDesktop only answers for resource, documents and desktop folders, mostly through QStandardPaths. Nothing names a folder of the account's own. The account lock that SingleRun now wants needs one, as does the "last went on" record; AccountFiles probably builds paths inside it. I add homeFolder and dataFolder to the abstract desktop interface and implement them here. Qt would answer the root folder for an unset HOME, so I can't rely on it for the home. I read HOME myself, accept it only if it is an absolute path, and return it cleaned; otherwise I return an empty string. A relative HOME counts as none.

dataFolder returns empty whenever homeFolder is empty. Otherwise it is AppLocalDataLocation. It does not create the folder, so callers must make it and treat empty as "no lock can be held". The test desktop double needs both members too. Tests should pin down three things: unset HOME gives empty for both, relative HOME gives empty, and an absolute HOME comes back cleaned.